Several SIMD kernels register SSSE3 or AVX2 variants that are no faster than the next lower set. In the VC decoder these are the 8-wide motion predictions and their averaging forms. They add code to build, maintain and test without any speed gain. Only variants that beat the set below them should stay registered. The 16-wide predictions, inverse DCTs and residual addition keep their wider forms.

Today predict8x4, predict8x8, predictAverage8x4 and predictAverage8x8 are built with SP_VC_ALL, which registers the SSE2, SSSE3 and AVX2 variants. For 8-wide blocks the SSSE3 and AVX2 code has no real room to widen, so it does no better than SSE2. I'll switch those four kernels to SP_VC_SSE2, so the SSSE3 and AVX2 dispatch classes fall back to the SSE2 function. The 16-wide predictions and averages stay on SP_VC_ALL, because there the four-sample interpolation does gain. I'm keeping the Kernel tables and swapping only the macro, not changing dispatch logic. The fallback to the best lower variant is already how higher classes resolve when nothing is registered for them.

Once the registrations go, the Ssse3 and Avx2 8x4 and 8x8 prediction declarations in the header must go too, along with their definitions. The header comment also needs rewording to say which kernels keep wider variants. The same cleanup applies to the memory copies, where only SSE2 stays, and to the byte swap, which keeps only AVX2 on top of the plain loop. Any test that expected an AVX2 slot to point at a deleted function now has to expect the SSE2 one. A test should pin that down: for the 8-wide predict kernels, the SSSE3 and AVX2 slots should resolve to the SSE2 function. It should also check that the output still matches PredictPlain.